Incoming messages are lost in two situations. First, when the store cannot be written, a received message is dropped and not answered. The sender then takes the person for gone, and nothing is shown. Second, a relayed or held packet that names a user this copy has never seen gets a receipt but is thrown away, so every holder drops a message nobody keeps.

Messages should be shown, answered and saved once the store accepts writes again, and unknown users should be created from the packet. A mass message whose relayed copy arrives after the direct one should not be kept twice.

Today `gotMessage` goes through a `kept` helper that saves the context before anyone is told of the entry. If `SaveAppContextOrReport` fails, the entry is deleted and no receipt goes out. The idea was that the sender keeps its copy for the relay. In practice, a locked store makes us silent toward every sender, who then treats the local user as gone. The existing test pins exactly that: `gotMessage` returns nullopt for a relayed copy and a plain TSM, nothing plays, and there are no broadcasts until the store is writable. The other gap is the early return when `getUserById` finds no recipient or sender. The packet is answered with a receipt, and that receipt makes the holders discard the message. The current test `PacketsThatAreNotKeptStillGetTheirReceipt` even asserts that outcome.

I want to stop tying the answer to the disk. A received message stays in the context with the other unsaved changes. It is shown and answered, and it reaches disk with the next successful save. The duplicate check must still see it, so a second delivery of TSM 890 while the store is locked is answered but not recorded again. Copies to hold for somebody else (TSOM) are different. Holding one means taking over responsibility from the author, so while the store is locked I keep refusing them with nullopt and the author keeps the copy. After the store opens up, the same held packet should get its receipt and produce one `MessageForForwarding`. The arrival notice UOMFR for the relayed copy can now go out while locked, because the copy is kept in memory. The store-problem note should still appear only once.

For unknown users I make them from what the packet says, as with any new contact, using `addUserKnownOnlyById`. A relayed TSFM from Eve creates Eve with her name. She is offline and on the list, and her message lands in her history. For TSOM, an unknown recipient has no name in the packet, so that user is created but stays removed until it comes online. An unknown author like Gil gets his name. Both held copies must then point at the right recipient and sender objects. The rest of the sender lookup needs a look, so that the created users flow into the same paths.

A mass message complicates duplicates. Each recipient's relayed copy travels under its own id, so a TSFMM that arrives after the direct TMM (its receipt lost) passes `MessageIdAlreadyStored`. I add a check that looks for an incoming, non-chat, mass message from the same sender with the same text. It counts as a duplicate when the copy id equals the hash the author would form, or when the kept one came directly and its time lies within two minutes of the copy's writing time, in either direction. That hash lives privately in the relay code, so I move it out as `RelayCopyId`, declared in the MessageForForwarding header, and have `MessageRelay` use it too.

Edge cases shape the test. A copy under this program's id is a duplicate even if it was written an hour earlier. A random id written 20s before is a duplicate by time, but one written an hour before is not. Different text is always kept. Two relayed copies must never be merged by time alone, since the same words may be sent twice. So a copy written 10s before an earlier relayed "dinner?" is kept, because the time match only applies to a kept message that is not offline.

Tests: split the old receipt test so a message for another user is still answered and kept nowhere. Add the unknown-users test and the mass-copy table, which checks Bob's history count after each case. Rewrite the locked-store test to expect receipts, three entries in memory and none on disk, then each id stored once after `saveIfChanged`. A chat test covers the same memory-first behaviour for invitations and lines.